The feature directories (column_worksheets, common, fractions, numbers and others) are flat, with GUI window code and core logic mixed together. We want each one split into subfolders for core logic, windows and, where it applies, rendering. That makes the layering visible and keeps the GUI apart from headless code such as the CLI, tests and fuzzers.

This file includes its feature headers through flat paths: ColumnPages, DialogQuestions, ScriptedQuestions, Zarvikaltalta and Zarvikaltaltatamsayfa directly under column_worksheets, and Errors directly under common. Once the headers move into subfolders, those paths stop resolving. I am sorting the column headers by role. ColumnPages and ScriptedQuestions carry no GUI and go in column_worksheets/core. DialogQuestions and the two Zarvik window classes go in column_worksheets/windows. Errors goes in common/core. Adding every subfolder to the include search path would avoid editing includes, but it would hide the layering the restructure exists to show. So I am spelling the folder out in each include.

The same edits have to reach every file that includes a moved header: the app startup and main window, the CLI commands, the fuzzers, the render and page tests, and the test support helpers. Some headers, for example common PageRenderer and TextFit, go to a render subfolder rather than core. The build files probably need their source lists updated as well, and that still needs a look. Nothing here changes behaviour. A clean build of the app, CLI, tests and fuzzer targets, plus the existing test suite still passing, should confirm that every include resolves.